The menu tests reach straight into the main window's private members: its menu bar, its actions, its tool-tip filter, its form, the sysex manager and the firmware dialog parts. Each test class also builds its own temporary home and window by hand. The main window is being split into separate parts for menus, dialogs and firmware dialogs, and these tests should keep checking the same behaviour through the window's public pieces. They should use the same setup and teardown as the other editor tests, so that later restructuring does not break them for reasons that have nothing to do with the menus.

Today `init` creates a raw `TemporaryHome`, checks `isValid()`, and news up a `MainWindow` without showing it. `cleanup` deletes both. The tests then read fields such as `appMenuBar`, `toolTipsAction`, `toolTipFilter.showToolTips`, `ui->midi_channel`, `sysexManager`, `loadFirmwareAction`, `updateAction`, `closeDialogAction`, `fwoodUi`, `fwoodHost` and `overlay` directly on the window. That works only because these members sit on `MainWindow` itself and the test can see them, probably through a friend declaration. The window's menus, dialog hosts and firmware dialogs are now moving into their own objects, so these field names stop existing on the window.

I want each access to go through the object that now owns it. The menu bar and the menu actions are reached through `window->menus()`. The form is reached through `form()`. The firmware dialog UI and hosts come from `firmwareDialogs()`, the overlay from `dialogs()`, and the tool-tip filter and sysex manager through their own accessors. The `menusOnTheBar` check changes to compare the window's `menuBar()` with the menus object's bar. That still pins the real point of that line: the bar shown on the window is the one the menus code fills.

For setup, I am choosing the shared editor fixture over a tidied-up copy of the hand-written lifecycle. The dialog-host, controller-sync and main-window tests are all moving to it, and keeping a private copy here would drift. `makeHome(false)` followed by `startEditor(Show::Hidden)` should match the old home, which was built with no arguments, and the old window, which was never shown. `cleanup` becomes a single `tearDown()`. The window is then a smart pointer rather than a raw one, so the Qt test helpers that take a widget get `window.get()`.

Two tests handle the window's lifetime themselves. `menusGoWithTheWindow` destroys the window and then checks that every `QPointer<QMenu>` went null. With the fixture that becomes `window.reset()`. I still need to check that `tearDown` copes with a window that is already gone. `toolTipSwitchIsKeptAcrossRestarts` used to delete and recreate the window inside its loop. Calling `startEditor(Show::Hidden)` again should replace the old window. I need to confirm it destroys the previous one first, because the test depends on the setting surviving through `QSettings` rather than through a live object.

`firmwareDialogHeadline` is the other delicate spot. The firmware dialogs may now be built only when first opened; the main-window tests gain a check along those lines. So `fwoodUi()` should be read only after the dialog has been triggered once, and the test already does that. Its comment still holds: the two ways of opening alternate, so a headline left over from the first opening cannot pass the final comparison. The closing step now goes through the firmware dialogs' `fwoodHost()` and the dialogs' `overlay()`.

What the tests should still pin down stays the same:
- the four menus on the bar and their items;
- the menus being destroyed with the window;
- the tool-tip choice and its menu text surviving a restart;
- the connection indicator enabling the load-firmware and update actions;
- the headline matching how the dialog was opened;
- the close-dialog item's visibility following the dialogs on screen.

Only the route to each object changes. An assertion that moves to an accessor must still look at the same live object, not at a copy.